Disc kinds in the book-type query and disc identity are carried as bare byte codes. Zero means "not read" and sits beside the disc constants with nothing to tell them apart, and comparisons depend on numeric order. Disc and book kinds should be a distinct, typed value so they cannot be mixed up with other small integers.

Right now DiscIdentity::kind, BooktypeQuery::discKind and bookKind are uint8_t that default to 0. The bookKind comment says 0 means "not read (no DVD)". Other code compares these values by magnitude, for example `DetectDiscKind(dev) <= disc::kDvdMinusRw` to decide whether a disc is a DVD+ disc. So any reordering of the codes silently changes behaviour. A drive-kind byte, a book-type index and a disc kind all look the same to the compiler. I'm switching these fields to the DiscKind enum from drive/kinds.h, and using DiscKind::kNoMedia as both the default and the explicit "not read" value. The header needs that include. I'm not just renaming constants, because only a scoped enum stops accidental arithmetic and cross-type comparison.

Callers have to follow. The media-id code should use predicates like IsDvdPlusKind instead of ordering. DriveKind needs the same treatment. The tests should compare against DiscKind values, and use a Code() conversion where a table still holds raw numbers. The booktype test table should pin down that bookKind stays kNoMedia for an empty drive and a CD-R, and matches the disc kind for DVDs.